When a tree watch is running, the check for changed pages stamps each page the watch reports by asking the file system for that one file, a separate call every time. The full check instead reads stamps through the file system's stamp reader. The two paths also each carry their own copy of the compare-and-reread logic, so they can drift apart. The list of pages handed to the watch path is also not sorted or free of duplicates. The watch path should read stamps the same way the full check does and judge each page by exactly the same rules, so both paths always agree.

In markChangedPages, the branch for onlyStamps first marks every page that is already read or not vouched. Then, for each listed index below read.size() that is still unmarked, it calls files.fileStamp on a freshly built std::string of the path. It compares the result with the record's stamp, consults rereadAs, and sets read[n] and the count. The full branch does the same comparison and rereadAs dance, but on a stamp from a StampReader it got from files.stampReader(). So there are two copies of one rule and two ways of reading a stamp. On the keeper side, narrowing() builds onlyStamps from changed_ plus the watch's unseen() pages without sorting or deduplicating them. reindex() does sort and deduplicate its own copy.

I'll put the rule in one local lambda, changedSince, that takes the page number, the stamp it has now and its PageRecord. An equal stamp leaves read[n] untouched and returns false. A reread that settles it sets read[n] from holds and returns false. Otherwise it marks read[n] = 1 and returns true, so each caller only adds to its count. The watch branch takes one stampReader before its loop and passes paths[n] straight to it, the same call the full branch makes. A missing stamp (nullopt) still counts as changed against a recorded stamp, as before. Pages past read.size() or already marked are still skipped. In the keeper I'll move the merge, sort and unique into mayHaveChanged() and use it from both reindex() and narrowing(), so the list comes in ascending with no repeats.

A test should feed both branches the same pages and stamps and expect the same read marks and counts. It should include an unchanged stamp, a changed one, a vanished file, and reread answers that both hold and do not hold. It should also check that a page repeated in the watch's list is counted once.